The per-count scan of laminate counts is slower than it should be. Its cheap bound for a count is loose, because it takes the bending box of each axis separately. It also runs the expensive exact hexagon maximum whenever a count beats the best exact value found so far in table order. When a strong count comes late in the table, many earlier counts get the exact treatment for nothing. I want far fewer exact evaluations per scan, with exactly the same best value and the same guarantee that every count left on its bound cannot be the largest.

Today `LaminateCountScan::scan` walks the allowed counts in table order and widens `box_` for each one. It computes the cheap `ownPart(e, false)`. If that bound is at or below the running `best_`, the count is stored with its bound. Otherwise `ownPart(e, true)` is called, which runs `bending_.maxOverHexagon`, and `best_` is raised. So the number of hexagon calls depends on the order: `best_` climbs gradually, and every count before the strong ones whose bound passes the running `best_` has to go through the hexagon. The cheap bound is also weaker than it needs to be. For each of the two axes it takes the larger of `h * bendingLow` and `h * bendingHigh` over the box, which bounds a linear function over a rectangle that encloses the hexagon.

I fix both parts. A linear function reaches its maximum over a convex polygon at a vertex. So I take the linear part as the maximum of `h · corner[i]` over the `CountEntry::kCorners` corners and keep `curvatureBound` for the curvature over the box. That is still only a few multiply-adds, and never looser than the box form. I would rather not keep the running-best pattern and just tighten the bound, because the ordering waste remains. So the scan first stores every allowed count with its cheap bound and tracks the index with the largest bound. It makes that one exact to seed `best_`, then makes exact only those whose bound is strictly above `best_`, raising `best_` as it goes. Seeding with the largest bound probably gives a high exact value early, so few others can pass it.

Edge cases: with no allowed counts, `best_` must still be reset to minus infinity and the function must return false. The first loop compares `candidates[0]` with itself when `count` is 0, which is harmless. The seeded candidate's exact value equals `best_`, so the strict comparison skips it in the second pass. The corners have to be the hexagon's vertices, and `curvatureBound` must still cover the hexagon, or the bound stops being an upper bound. How `CountEntry` fills `corner` and `kCorners` still needs a look. `boxAbove` and `makeExact` depend on candidate values and the `exact` flags, so I should check that they still hold.

A test should check that the cheap bound is at least the exact value for every entry. It should check that `best_` equals the maximum over all counts made exact by brute force, and that every candidate left inexact has a bound no greater than `best_`. I would also count the hexagon calls before and after on real sequences. The looseness tool, which can now take a given optimum and goes to deeper open depths, helps measure how tight the bound is.